Every client dialog hard-codes its own byte limit for the text it sends: 192 for the registration mail, 216 for a changed mail, 120 for the handle name, 72 for the password. The server enforces the same limits separately, so the two sides can drift apart. The client and server should read these limits from one place, so a field the client accepts is never rejected by the server for being too long.

In this dialog an anonymous namespace holds mailLimit = 192, the bytes the server keeps for the address with its NUL included. on_buttonBox_accepted passes that value to checkUtf8Length. The sibling dialogs each define a similar private constant. The server's request dispatcher already checks against TextLimit::registrationMail and related names, using its own fitsLimit helper. I'll move the client onto the same TextLimit values by including textlimits.h and calling checkUtf8Length(address, TextLimit::registrationMail). That lets one header own every limit, instead of keeping the local constants and hoping they match.

The registration mail limit and the changed-mail limit have different values, so they need to stay separate entries (registrationMail and mail). The server should switch from fitsLimit to a shared checkUtf8Length, probably kept in a textchecks header. Its character limits for the room password and speak also move under TextLimit. A test should check that an address of exactly the limit in UTF-8 bytes passes on both client and server, and that one byte more fails on both.